The dispatch tests that hold command handlers at a gate do not clean up properly between tests. Teardown lets the held handlers go but never waits for them to finish. The next test's setup then resets the shared gate counters while those handler threads may still be inside them. This can leave the running count wrong or strand a handler, so results can depend on test order and timing. Teardown should return only after every handler has finished, and each test should start from a clean gate. The gate should also be simpler to read.

Today the fixture keeps one global struct named gate, holding a mutex, a condition variable, a running count and a releases count. Each handler calls wait_at_gate, which raises running, notifies, waits until releases is positive, then uses up one release and lowers running. TearDown calls release(1000) and stops the loop right away. SetUp sets running and releases back to zero. The test helper running(n) waits on the condition variable for up to ten seconds until the count equals n.

The trouble is that nothing waits for the released handlers to leave the gate. A handler may not even have woken by the time TearDown ends. The next SetUp then zeroes running and releases. A late handler can push running below zero, which breaks the next running(n) check. A handler that had not yet used its release can find releases reset to zero and hang. The leftover releases from the 1000 are wiped by the reset rather than spent, so the reset is the only thing keeping one test's releases out of the next. Both fields change under the lock, but that does not help across the gap between tests.

I will swap the hand-built gate for a counting semaphore that starts at zero, plus an atomic running count. A handler raises running, acquires a permit, and lowers running. Releasing in a test becomes gate.release(), and the count check becomes running_are(n), a polling wait built on the existing eventually helper with 10 as its second argument. I could have kept the mutex and condition variable and only added a wait in TearDown. But then the hand-rolled releases count, its notify calls and the reset in SetUp would all stay, and the semaphore already is a count of permits. The test already polls with eventually elsewhere, so polling the atomic fits how the rest of the suite waits.

TearDown then does three things in order. It releases 100 permits, which is more than the handlers one of these tests can hold at once. It expects kernhandlers_busy_slots() to reach zero, so every handler has acquired its permit and its slot has been freed. Only then does it drain the spare permits with try_acquire until none remain, so the next test starts with zero permits and nothing has to be reset in SetUp. The order matters. Draining before the slots empty could take a permit a handler still needs. The running count needs no reset, since every handler that raised it has also lowered it once the slots are empty. The busy-slot wait uses EXPECT rather than ASSERT, so a stuck handler is reported but the loop is still stopped and joined.

Inside the tests the logic stays as it is. Three slow handlers are held, the ping is answered inline, and one release lets busy_slots fall to 2 before a new command is served. In the duplicate MAC test two handlers are held, the third is refused by the limit, and one release drops the duplicate count to one. The other fixture's thread tests get similar tidying. The PING exchange test checks each result with EXPECT inside the thread lambda and checks that both answers arrived. The late-answer test stores its result and checks it after the join.

The tests should still pin down the same things. The three-slot limit counts only started handlers, a ping is served inline while all slots are busy, and at most two duplicate MAC commands run at once. What this work adds is that every test leaves no handler running and no permit behind. Running the suite repeatedly and in shuffled order should give the same results as a single run.